If a Get is running and the thread that started it loses its message loop before the transfer ends, the HttpClient never becomes idle again. Every later Get is refused with "A request of this client is still running". The client should be able to take a new request once the transfer is over, even when there is no one left to receive the events. Also, when writing the response body fails in an unexpected way, Done arrives with the failure code but an empty text, and it should say what failed. The many near-identical property getters and setters should be made smaller without changing their behaviour.

Today InvokeGet marks the client as running and starts a detached module thread that calls PerformTransfer. When the transfer finishes and there is an origin, the thread posts a task to the caller's loop, and that task runs Complete. Complete writes the body, sets running_ back to false under lock_, and fires Done. If origin->PostTask returns false, the thread only returns. Nothing clears running_, so the client stays busy for good and every later Get fails with kBusyText. The only other place that clears the flag is the branch where the thread could not be started, and there the flag is reset inline.

The cause is that, once the thread has started, clearing the flag only happens inside Complete, and the path where posting fails never reaches Complete. I could call Complete directly on the worker thread in that case, but that would fire HeadersDone and Done, and write the body, on a thread the events are not meant for. Whoever was waiting for those events went away with the loop. So the better fix is to reset only the client's state. I am pulling the lock-and-clear into a small noexcept member, EndRunning, declared next to Complete and Fire. Complete, the thread-start failure branch and the failed-post branch then all call it, instead of repeating the lock_guard block in three places. While I am in that lambda I am also shortening the finish closure to a single line: it now copies result into the closure, and Complete still receives it by move.

In Complete, the catch(...) around the body write sets kDoneWriteFailed but leaves result.text as it was. The named write failure path formats kWriteFailedText with the path and the reason. The catch-all has neither, so I am giving it a plain fixed message, "The response body could not be written". The header comment on the public interface is also being reworded to describe when HeadersDone fires. It fires once the transfer has ended with a response, and a failure code comes without HeadersDone. The comment should match that.

The property accessors follow one pattern repeated for each field. Text getters lock lock_ and return settings_.<field> through Variant::FromUtf8. Number getters return Variant(settings_.<field>). Number setters read an int32, check the bounds through the file-local ReadBounded, then lock and store. PutText already takes a pointer-to-member of TransferRequest. I am adding GetText, GetNumber and PutNumber in the same style, with the low/high bounds passed into PutNumber, and dropping ReadBounded. The out-of-range message becomes the constant kOutOfRangeText, with the same wording as before, and it still goes out as E_INVALIDARG through Rejected. The bounds stay exactly as they are: kProxyNone to kProxyEnvironment for the proxy type, 0 to 65535 for the port, 1 to kLongestTimeoutSeconds for the timeout, and 1 to kDefaultMaxBodyBytes for the maximum body size. The helpers need declarations in the class next to PutText.

On edge cases: EndRunning runs from the worker thread in the failed-post case, but it takes lock_, so it is ordered correctly with a concurrent Get that checks running_. The member function pointers only ever point at int32_t or std::string fields of TransferRequest, which the signatures enforce.

Tests should cover three things. First, after the caller's loop is torn down during a transfer, a later Get is accepted instead of being refused as busy. Second, a body write that throws yields Done with kDoneWriteFailed and a non-empty text. Third, each numeric property still rejects low minus one and high plus one with E_INVALIDARG and the out-of-range text, and round-trips values at both bounds. The text properties should still round-trip unchanged.